The grid's footer and group-total tests compute their expected numbers with SQL aggregates: SUM or COUNT grouped by reason, filtered by a raw SQL condition string. The grid gets its totals by adding the per-line values it reads. The two methods can differ in the last digits, so the rounded comparisons can fail, or pass, for reasons unrelated to the grid. The expected totals should be built from the same per-line database values, added plainly, and filtered by goods code rather than a hand-written SQL fragment. The tests should then check what the grid actually does.

Today `sqlTotals` takes a field and a SQL condition and asks SQLite for `coalesce(sum(cb.field), 0)` or `count(*)` per `yy.f_yymc`, plus a second query for the grand total. The test builds that condition itself: "1=1", or `cb.f_spbm = '…'` when it filters by goods. Separately, `sqlTexts` pulls one `group_concat` string with an entry per line, uses a literal "null" placeholder for missing values, and formats the values to two decimals.

The weak point is the totals. The grid's footer and group measure come from adding the line values one by one as doubles. SQLite's `sum` may accumulate differently, with its own ordering and precision handling, and that may matter depending on how the column is stored. Agreement after formatting to two decimals is then partly luck. The checks should follow the grid's approach: take each January line's raw value from the database and add them in C++.

I'll pull out a small reader that runs one query per expression, `group_concat(cb.f_djh || '/' || cb.f_dnxh || '=' || expr)` over the monthly table joined to `tbyyda`. It returns a map from "bill/line" to the value text. A null value makes the whole concatenation null, and SQLite's `group_concat` drops it, so a line with no value is simply missing from the map. That is cleaner than the "null" sentinel. I'll split with `Qt::SkipEmptyParts` so an empty result yields an empty map rather than one bogus empty key. `sqlTexts` becomes a thin layer over it. It gets the list of lines from `cb.f_spbm`, looks up each line's field value, and formats it to two decimals or leaves it empty. This assumes every line has a goods code, which the fixture probably guarantees, but I should confirm.

`sqlTotals` then reads three maps: the field values (skipped when counting lines), the reason name per line, and the goods code per line. It walks the codes, skips lines whose code differs from the requested goods (when goods is given), and adds either 1 or the line's value both to that line's reason and to the grand total under the empty key. Giving `goods` a default of empty lets the retail check call it with just the field, and the group/footer test passes `goods` straight through. The `condition` variable in that test goes away, and so does its SQL-fragment construction. Filtering in C++ also means the goods code no longer gets spliced into SQL text.

There are edge cases to watch. The old version skipped lines whose reason was null in the per-reason map but counted them in the grand total. In the new version, a missing reason looks up as an empty string, which is the same key as the grand total, so I need to check that every fixture line has a reason before relying on the per-reason comparison. A line whose field is null adds zero, which matches the old `coalesce`. Line-count grouping counts every line that has a goods code.

The tests should pin down that each footer value for `f_bssl`, `f_lsje` and `f_zyje` equals the plain sum of the shown rows formatted to two decimals, with and without the goods filter. They should also pin down that each group's measure matches the per-reason sum or line count, and that the retail total appears in the exported or printed text. None of the grid code changes here; only the expected values are now built the way the grid builds its own.